Uniting many planar sets at once is far slower than it should be. Every input goes into one graph, so the arrangement holds every crossing of every boundary, even though most of that boundary lies inside the union and disappears. Each snapping round also re-scans every edge, and the aligning passes repeat work that a union does not need. Large inputs, such as hundreds of overlapping shapes or grids of touching tiles, take disproportionately long. I want the union of many sets to scale well, with the same results as before and with progress that still advances and can still be cancelled.

Today UnionAllImpl does everything in one graph. It collects the limits of all non-null sets, derives the tolerance from the largest extent (or takes eps), builds one TBoolPolygonGraphW2, puts every contour, and nodes crossings once on the raw input. After PutEnd it loops up to m_rounds.First times, calling InsertCrossings() over the whole edge store and then Resolve, and finally marks the union boundary and extracts operand 1. The cost follows the total vertex and crossing count of all inputs together. With many overlapping shapes, that count is dominated by interior boundary the result throws away.

My plan is a cascade. I sort the inputs by the Morton code of their bounding-box centres, quantised to 16 bits per axis over the overall limits, so neighbours sit next to each other. I unite them in groups of kGroup = 8, then unite the groups' results in turn, until one set remains. Inside a group most boundary cancels, so each higher level meets only what survived. The single-graph work moves into a static UnionFlat that takes the tolerance as a parameter. I compute the tolerance once in UnionAllImpl from the full extent, so every level snaps the same way and small intermediate results do not get a tighter tolerance. Splitting into fixed-size groups of neighbours is simpler than some adaptive partition, and Morton order is cheap and good enough at keeping groups local.

Two cheaper per-graph changes go with it. In a union, features closer than the tolerance merge anyway, so I set SetPassesCount(1) rather than running passes of growing tolerance. The snapping rounds then only need to look at edges created since the last check. InsertCrossings gains a fromEdge parameter. It scans edges from that store position on and tests them against any edge, skipping a pair only when both ends are new and the other id is not above this one. This relies on edge ids matching store positions and on snapping producing new edges rather than moving old ones in place; I still need to confirm that in SplitEdge. In the graph template, AddNode now queues its node. InsertNodeR0 splits nearby edges at the chosen node's position even when it reuses an existing node, so InsertNode drops its own duplicate split. ResolveNode gets an edgesQuery flag.

There are several edge cases. Null sets and sets with empty limits are skipped before ordering, and all-empty input still returns an empty result. Eight or fewer inputs go straight to UnionFlat with the caller's progress handler. A zero span on an axis quantises to 0 instead of dividing by zero, and clamping protects the other values. stable_sort keeps equal codes in input order. Lifetimes in the loop matter: level points into previous while results is reassigned, and only after the groups finish do I swap and rebuild level, so no pointer dangles. For progress in the cascade, inner graphs get nullptr. I report position per group against an estimate of total groups, capped at 1, and call CheckBreak each time so cancellation still works.

The header comment on the class should describe the cascade, and UnionFlat needs a private declaration. The InsertCrossings doc should explain fromEdge, with 0 keeping the old full-scan behaviour for other callers.

Tests should compare against GEOS through ExpectSameUnion for counts of exactly 8 and 9, a few dozen, and enough to need three levels, using random rotated rectangles. They should also cover grids of touching squares, which must still merge into one region across group borders. Further cases are inputs mixed with null and empty sets, and many shapes sharing one centre. Each test should check that outer contours are counter-clockwise and holes clockwise.